Once the practice history opens, the class server's sender loads right away. That pulls libpq and its TLS libraries into the first seconds of the trainer's life, when only the window, its sounds and the history file are needed. Loading the sender should wait a few seconds so start-up stays light. Records still reach the outbox in the meantime.

Today `historyOpened` informs the user of any message, sends the HistoryOpened event to the view and, when `historyWriter_` exists, sets the menu's history path and calls `classSender_.start` at once. The sender header says the module is loaded on its own thread after the first paint, but that is still early enough for libpq and the TLS libraries to sit in the start-up memory footprint. I'll leave the menu path set immediately. The start call goes behind a `QTimer::singleShot` of a few seconds. I'll use an early return on a null writer to keep the body flat.

I give the timer `view_.mainWindow()` as context so the lambda is dropped if the window is destroyed first. That still needs a check against how long `classSender_` lives compared with the window. The sender header comment should say the trainer waits a few seconds more. To measure the effect, the first-paint probe needs a way to keep running past the report for a while, so its peak memory covers the deferred load. A test should pin that the sender isn't started at HistoryOpened but is started after the delay, and is never started without a history writer.